The cash-close window test checks the last three lines of the summary tree ("Operaciones: 2", the added-blocks line, the courtesy line). It breaks as soon as anything else is listed after them. The check should find those lines wherever the section sits in the summary.

The test walks every item of trvResumen into a string list. It confirms a few lines with contains() and then compares summary.mid(summary.size() - 3) against the three operations lines. That ties the operations block to the very end of the summary. Around this, the shift and close flow is being reworked: a companion test clears Turnos after sign-in so the books' own shifts stand alone, and shift slips and counts are being pinned elsewhere. So the summary may well gain content after the operations block, probably per-shift or count information, and the tail check would then fail for no good reason.

I'd rather anchor on the block itself. I take the three entries starting at indexOf("Operaciones: 2"). This still pins their order and adjacency but not their position. If "Operaciones: 2" is missing, indexOf gives -1 and mid(-1, 3) yields a slice that won't match the expected list, so the test still fails clearly. Dropping the tail check for plain contains() calls would lose the ordering guarantee, which is worth keeping.